The full-disk export test ignores SIGXFSZ itself in its forked child before lowering the file-size limit. The program it checks does not run that way, so the test only proves that exports handle a failed write when a setup the test invents is in place. What is wanted is a child that starts the way the program's main starts, leaving the program to decide about the size-limit signal, so a missing or broken setup in the program shows up as a test failure.

Today the test forks, and the child calls std::signal(SIGXFSZ, SIG_IGN) itself. Then it sets RLIMIT_FSIZE to octets_permis and exports, expecting EFBIG, an error message in either format, the old picture intact at the target and nothing beside it. Because the test sets up the signal disposition on its own, it checks the export code under a condition the real program may never establish. If main stopped ignoring SIGXFSZ, the real program would be killed on a full disk while this test still passed. The child should instead call the same routine main calls first. I take that to be ignorer_signal_taille_fichier, which I expect to come from platform/ini/fichier_disque.h, so that header gets included. The direct use of <csignal> in this file goes away. Re-implementing the call inline in the test would only repeat the drift I want to remove.

Elsewhere, I need to check that main really calls this routine first, and that the header exposes it. The comment above the test should say the child starts as the program does and leaves the signal to the program. What the test pins down stays the same: with the limit falling early in the file or on its very last byte, in both formats, the export is reported as failed and the target is left as it was. Now it also fails if the routine the program's startup calls stops ignoring the signal, because the child would die.